Each volley timer fires its pool's records in groups, and those groups must match the groups that pool's emitter writes as one. Today nothing checks that match across the two families' tables. When they disagree, a launch writes the next group's records, or it is refused because the group would run past the pool. I want a mismatch to stop the build, with a message that names the pool and the group.

The emitters' table (Emitters) and the timers' table (VolleyTimers) each sit in an anonymous namespace in their own file. Each has static_asserts about its own rows, such as every column arc having a height for each place in its group and TimersFitPools. Neither can see the other, so no constexpr check can compare them. Merging the tables or moving them into a shared header would break that separation. A check at link time works instead. The shared header declares LaunchGroupAgreed<Pool, Group> and a LaunchGroups helper that takes the address of that function for every row. The emitters' file defines the empty primary template, which can only be instantiated from this file.

In this file I keep a [[gnu::used]] array built from Emitters. That makes each emitter row's agreement get defined and emitted. The timers' file builds its own array from VolleyTimers, which only refers to the agreements. A timer whose group differs then refers to a pair that is defined nowhere. The link fails with an undefined reference that names the ShotPoolId and the group. The definition has to stay outside the anonymous namespace, or it would not be visible to the other file. To test this, I should set one timer's group wrong and confirm the link fails, then confirm that a matching build links.